When the GUI benchmarks run on Qt's offscreen platform, every window they show makes Qt print a warning that size hints cannot be propagated. Those lines bury the benchmark figures. Drop that one warning, keep every other Qt message, and leave the results readable.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset, so no screen is needed. Then it builds a QApplication, and the result-window benchmark shows windows over and over. The offscreen plugin emits a warning mentioning propagateSizeHints for each window it shows. That warning goes to stderr alongside the benchmark table, and with many iterations it swamps the output. Setting QT_LOGGING_RULES or muting all warnings would also hide messages that might matter. So I'll install a message handler that drops only messages containing "propagateSizeHints". Everything else it writes to stderr through qFormatLogMessage, so the default formatting stays.

It has to be installed before the QApplication is constructed, so platform-plugin messages at startup are caught too. The form benchmark's main does the same thing, and there the handler goes in before the child-process branch, so startup children get it as well. A check should confirm the benchmark output is free of that line while other warnings still appear.